When the stall watchdog ends a run, the message only says how many milliseconds of virtual time passed with no progress. It does not say why the program stalled, for example that its scripted or piped input has run out. That makes such aborts hard to diagnose. The watchdog message should carry that context whenever a component knows it.

Right now check_watchdog aborts with RunStatus::Watchdog once stepped_ is set and now minus last_progress_ exceeds stall_ticks_. The message is fixed: "no progress for N ms of virtual time". Nothing else in the machine can add to it. The component that knows the input has ended probably wants to say so. It already listens to empty input polls, but that hook is a single function, so a second listener would replace the script's `wait` counter. I'm turning it into a list of callbacks, add_input_wait. I'm also exposing last_progress() so a listener can relate polls to the stall.

For the message I'm adding one optional stall_note_ callback that returns a string. I'm not making the watchdog figure out input state itself. When the note is non-empty it comes first and the original text goes in parentheses after it. An empty note, or no callback at all, leaves the message exactly as today.

Tests should cover three cases: a stall with the note set gives "note (no progress for … ms of virtual time)"; a stall with no note keeps the old message; and the run-limit abort is unaffected. The script `wait` counting also needs checking, to confirm it still works alongside another input-wait listener.